When the memory manager refuses the blocks for the garbage-collection thread or its termination mutex, StartGCThread constructs objects on a null pointer. A refused allocation should leave collection running on the main thread, as it does when no thread is started, instead of crashing.

Right now StartGCThread hands the result of MemoryManager::Alloc straight to placement new, first for the CThread and then for its termMutex. The manager can refuse a block and report it. When it does, we construct on null and probably crash before we even get to Start. There is already a path where no thread exists: when Start fails, DeleteThread is called and the main thread collects and releases things itself. A refused block should end up in that same state.

I'm requesting both blocks before constructing anything, so a refusal has no half-built CThread to take apart. If either block is null, I free both through MemoryManager::Free and return early. That relies on Free accepting null, which still needs a check. Returning leaves g_pGCThread null. I'd rather not go through DeleteThread here, because it expects a constructed thread. A test should force each allocation to fail in turn. It should confirm nothing leaks, g_pGCThread stays null, and collection still happens on the main thread.